When a relay serves a device's lane from two authentic copies, for example a replica restored from a backup next to the current one, the devices do not settle. Showing the copies in turn keeps writing ops again, so the lanes keep growing. An op written again can also outrank an edit made after it, so a later rename on another device gets undone. Serving the copies in turn should cost at most one write per op. Every op should keep its place in the order. A deletion that one copy lacks should stay a deletion on every device.

Today, when the owner takes another copy of its own lane in `takeOwnLaneCopy`, it authors again after that copy every op of its own that the copy lacks. It compares ops by content, never by stamp alone, and gives each one written again a fresh stamp. `appendOp` always stamps with the state's greatest counter plus one. A partner that gives up part of another device's lane does the same: it authors what is still to write on its own lane under this device's new stamps.

That fresh stamp is the root of both symptoms. An op written again under a stamp above everything seen so far wins last-writer-wins against any edit made after the original. So a rename made on B after A's op can lose once a relay shows an old copy and A's op gets written again. It also causes growth. Each flip between two copies leaves ops that the incoming copy lacks. Those get written again under new stamps, and the other copy lacks those new seals in turn. The comment in `takeOwnLaneCopy` already tries to skip "the same change under a stamp not below its own", but the lane still goes on getting new writes.

I plan to keep each op's place in the order instead of re-stamping it. On the owner's side, an op the copy lacks goes after the copy as it was sealed, under its own stamp. An op the copy already holds is not placed again, whether that is the very seal or the same change under the same stamp. Only an op whose stamp the copy holds for a different op gets a new stamp, above every one used so far. That happens because a device restored from a backup stamps new ops as the lost ones were stamped. Even then, it is skipped if the lane already holds its change under a stamp not below its own. On the partner's side, an op given up is authored under its original counter with this device's id, so it orders where the original did. That needs an optional counter on `appendOp`, which bypasses the greatest-counter path and so skips its overflow check. Anything the own lane already holds under that exact stamp is not written again.

I am not going with "always re-stamp but dedupe harder", because any new stamp still beats later edits. Edge cases follow the existing rules. An op this device cannot read is placed as sealed unless the copy holds that very seal, since its seal names the calendar and author, never the seq. An envelope that does not open at all is kept via `LaneStore::keep`. Deletions are written again only while the record stays deleted, so a record deleted with nothing written to it since must not come back. The header comments on both take functions and the note on `stillToWrite` need to say all of this.

The tests should pin the behaviour down from outside. The first serves the current and the older copy six times in turn, both to a partner and to the owner. The device's holding must be identical after flip two and flip six: each lane's count, its set of serialised ops, what is kept, and the titles. Both copies' edits must still stand, with one op per stamp on the owner's lane. Collecting ops as a set of serialised bytes needs `<set>`.

The second test serves an old copy once, in which the replica wrote its own ops under stamps the current copy never used. A rename of `r1` made after that, on the other device, must then survive on both devices, and both states must match. The third test puts a deletion on one copy and has the other copy met first by the partner, by the partner with the relay re-serving A's lane, or by A. It checks that `r1` stays deleted, `r0` keeps its value, and the replica's `r2` arrives everywhere.